Counting the integer points of a parametric polyhedron breaks when its rows name parameters only through combinations such as 8A − B − C. One example is a per-date count of a triangular kernel. Handled over A, B and C separately, the periodic interpolation grows with the product of the parameters' periods, and PolyLib's 64-bit arithmetic overflows. The count should then be made over the combinations themselves. Its periodic parts should read the residue of the combination, and it should evaluate and compile correctly. Tests should show this for random and hand-built cases.

Today the property test `VolumeEvaluatesAndCompilesToTheNumberOfPoints` draws polyhedra from three generators, `inequalities_only`, `dated` and `summed`. For each instance, `check_count` checks that the volume equals the brute-force count at points inside its chambers. It also compiles some counts to C. None of these generators build rows where a counter has a coefficient of 2 or 3 and both parameters appear with mixed coefficients. That is the case where the period product blows up. The engine side is getting a way to count over linear combinations of parameters, and periodic numbers that carry an index expression rather than a single parameter rank. The tests need to exercise that path and to prove it is actually taken.

I add a `combined` generator over counters 0 and 1 and parameters 3 and 4. It makes two rows: one gives i a coefficient of +2 or +3, the other −2 or −3. Each row gives each parameter a coefficient of ±1 or ±2, so forms like 2N − M come up, and sometimes the same combination twice. Each counter is boxed to [−3, 3] so the brute-force count stays finite and cheap. The generator joins the existing tuple list with the same threshold of 150 inside points. Because every twelfth instance is compiled, the C emission of an indexed periodic, a residue of an integer expression, also gets run and compared.

Checking the numbers alone is not enough. If the engine quietly fell back to the plain parameters, every value could still match while the new path goes untested. So I make `check_count` return the text it already builds in `all` for the failure messages. The test then counts the outcomes whose text contains "]_(", which is how I expect a periodic number indexed by an expression to print. I should confirm that against the printer. For the `combined` kind I require more than 10 such outcomes out of 120. This ties the test to a print format, which is somewhat fragile, but it costs far less than exposing engine internals to the test.

I also add a deterministic test, `CombinedParameters.CountHasAClosedFormRightAtEveryPoint`, built from the motivating kernel. Its constraints are i ≥ A − C, i ≤ A − 1, j ≤ i − 1, 5i + 2j + 5 ≤ X and 5i + 3j + 4 ≥ X, where X = 8A − B − C. These rows name the parameters only through 8A − B − C, A − C and A. The volume must be non-empty, and no piece may be a bare point count from `is_point_count`, so a real closed form is required rather than an enumeration fallback. For that I include the point_count header.

The test sweeps a from 0 to 8, b from −6 to 6 and c from 0 to 6. Each point is brute-forced with j running down to −60. The upper constraint on X bounds j below, so that floor is probably deep enough for these ranges, though I should check it. At every point, each piece whose domain holds under `satisfied` must give exactly the brute count through `evaluate_int`. If no piece covers the point, the count there must be zero. Chambers are closed, so a point on a shared boundary is checked against every piece that claims it.

Edge cases include a combination that appears twice in the random rows, a zero count outside all chambers, and negative residues. The residue helper should handle negatives, which the sweep over negative b exercises. The engine, printer and C emitter changes are where the real work lives, and these tests pin their behaviour.